Several test files each define their own parameter struct under the same generic name: JoinCase appears both in the byte-joining tests and in the path-joining tests, with different fields. Other generic case names such as RangeCase and LookCase are also reused across files. When these test sources are built together, identically named but different types can clash or quietly break the one-definition rule. I want every test's case type to have a name unique to it, and the tests and their reported names should stay exactly as they are.

In this file the BytesToWord tests use a struct called JoinCase with a name, a high byte, a low byte and the expected word. There is a PrintTo overload for it, and BytesToWordTest is parameterized on it. The path tests define a different JoinCase with a parts array and an expected string. If both land in the same namespace of one test binary, or get merged by a unity build, the two types share a name but not a layout. The PrintTo overloads and gtest's template instantiations for TestWithParam<JoinCase> can then collide at link time or, worse, resolve to the wrong definition without any error. I still need to check whether this file wraps these in an anonymous namespace.

I could rely on anonymous namespaces, but a unity build folds files into one translation unit and the names would clash again. A type name that says what it holds fixes the problem whatever the build layout, and it reads better. So this struct becomes WordJoinCase and the path one becomes PathJoinCase. The same goes for the other reused names: DBRefRangeCase, FaciaChoiceCase and LookShownCase. This file's own RangeCase, further down, keeps its name here, and once the others are renamed it no longer collides.

Every use of the struct has to follow the rename: the PrintTo signature (gtest finds it by argument-dependent lookup on the type), the TestWithParam argument, the GetParam reference and each literal in INSTANTIATE_TEST_SUITE_P. The case values and the name lambda stay untouched, so Zero, Max, HighOnly, LowOnly and Mixed keep their test IDs. The check is that everything builds and links together and that the same cases still pass under the same names.